When the load archives old days, a power loss at the wrong moment can lose days. The data file can give up its oldest days while the archive that received them, or the name of a newly created archive, is not yet on the disk. Archiving should lose no day wherever the power goes, and a test should pin this down.

Today ArchiveOldestDays opens or creates the archive through OpenOrCreate. It appends the m oldest records, trims the archive to archiveLimit, and closes it. It then shifts the data file down and truncates it. Nothing is synced in between. After a power cut the data file's truncate can be durable while the archive's new records, or the directory entry of a freshly created archive, are not. Those days are then gone from both files. The fix is ordering: sync the archive after its truncate, and sync the folder too when the archive was just created. Only then touch the data file, and sync it at the end. To know whether the archive is new I check fileExists myself, so OpenOrCreate goes away.

The test in LoadFailureTest pins the order. It records whether a Sync had happened by the time of the SyncFolder call. It checks that flag when group.mvd is truncated. It tracks unsynced data and then drops it, as a crash would. After that the archive must hold days 1000–1009 and the data file days 1010–1042, so both files are still on the disk.